Every decoder editor is hard-wired into window setup: each model has its own field in the window set, its own header include and its own creation line, scattered among the message boxes. Adding a decoder model means touching all of these. Editors should instead be built from the model table, each by its family, so one table row is enough. The shell test that checks "Go" opens the chosen model's editor must keep proving this without relying on a one-class-per-model layout.

Today Crea_Ventanas creates each editor through the Crea_Editor template, one call per field such as v.F_Decoder_6758 or v.F_Decoder_6786_II, and registers it under editor->Referencia(). I am replacing that with Crea_Editores, which walks Tabla_Modelos(), asks the family factory for each row's editor, keeps it in Creadas(), and registers it under the row's reference. If the editor's own Referencia() disagrees with the row, I throw a std::logic_error naming both numbers, because a family written for one model should not silently serve another. Tests that read the editors from the window fields must look them up by reference through Editor_Por_Referencia and cast where they need the concrete type.

In the shell test, the loop over twelve models identifies the shown window by metaObject()->className(), expecting "TF_Decoder_6759" and so on. That ties the test to each model having its own C++ class. Once editors come from families, several models will probably share a class, so the class name stops saying which model opened. The object name does: constructors like TF_Decoder_6758's pass "F_Decoder_6758" to their base. I will compare shown->objectName() with "F_Decoder_<ref>", keeping "F_Decoder_6786_II" for 6786, and should check that every editor still sets that name.

The rest of the case stays as it is: the Label14 text must match the list's current entry, and after closing, Enrutado().Modelo_Activo returns to 0. A mismatch of object names then catches a Go that routes to the wrong model's editor.